For finite lots, the single-plan Poisson and defects-per-unit evaluations carry the lot's defect count as a 32-bit int. A lot whose defect count at a quality level exceeds that range cannot be evaluated. Pa and ASN should accept such counts wherever the underlying binomial statistics can.

Today the finite-lot entry points in this header take the defect count T as int. That covers PoissonSingleProbabilityAcceptanceFiniteLot and PoissonSingleAverageSampleNumberFiniteLot. The implementation already hands T to BinomialCumulative and BinomialTails as a 64-bit trial count, and the ASN body even copies T into a local std::int64_t named defects. The binomial routines can take large counts, but the interface cuts them off. The plan evaluator's LotCountAt also produces an int32_t. For defects per unit, a lot can hold more defects than units, so a large lot at a high defect rate can run past the int range. I widen T to std::int64_t along the whole path. That means LotCountAt and its count, the givenLot lambdas, the DefectsPerUnit and Defectives wrappers, and the staged measuresGivenLot pointer.

Clamping in the callers would be the other option, but it would report a wrong count instead of the real one. Widening removes the need for the defects copy in the ASN body. The existing T <= c guard still works, since int converts to int64. Other callers of the staged pointer or the wrappers probably need a look. Tests should check Pa and ASN at a defect count above INT32_MAX. They should also check that LotCountAt still reports "Overflow" past the statistics' limit, and that results for small counts are unchanged.